zav-import is awkward to use inside pipelines and editors today. It cannot read a model library from standard input, and running it with no inputs is a usage error even when something is being piped in. Diagnostics are never coloured, even on a terminal. Recursive search cannot be told about extra file extensions, and there is no way to see which files it would pick up. There is no way to vet files without producing output. When looking at models or diagnostics, you also cannot tell which model a problem belongs to, or whether a model came through whole or only partly.

Right now RunConversion passes options.inputs straight to DiscoverInputs. Every file is reported under input.path.string(), so summaries and diagnostics carry a real filesystem path. Diagnostics are collected with FileImport::TakeDiagnostics only after the model texts have been written. They are printed through FormatTextDiagnostic with no notion of colour. The --list branch builds a fresh DescribeModel for each model and prints name, kind and line, nothing more. Nothing relates a diagnostic to the model it falls in, so the listing cannot say whether a model survived intact.

For standard input I copy the stream into a temporary file and swap that path in for every "-" argument. The import code then keeps working on real paths, and I avoid a second reading path. After discovery I match files back by path and give the match the name kStandardInputName and the reason "standard input". Everything downstream then says "<stdin>" and not a temp name, because summary.file now comes from input.name. If the copy fails, I report it and return 2 before any discovery happens. The parser changes so that no inputs plus a non-terminal stdin means "-". The exit-status table entry for an empty argument list therefore becomes 0, with stdin empty in the test.

Colour is decided once per run in UseColor. It applies only to the text format, since native and JSON output must stay byte-exact or machine-readable. Always and Never are honoured as given. Auto colours only when stderr is a terminal and NO_COLOR is unset or empty, so an empty NO_COLOR does not count as set. The flag is passed through FormatDiagnostic to FormatTextDiagnostic, which wraps the location in bold and gives the severity its own colour.

The model attribution forces a reordering: diagnostics have to be taken before the --list output, not after the text is written. I build a ModelLineMap over the imported models, then stamp each diagnostic with the name of the model whose lines contain it, if there is one. From the same map I get per-model completeness. A partial model bumps summary.stats.partial, and --list appends completeness[m].Describe() to each row, reusing the map's facts and not calling DescribeModel again. The later loop still counts and prints the same vector, so counting and fail-on behaviour do not change. On the JSON side, the formatter grows a "model" field that is null when the name is empty.

Two smaller modes fit in the same function. Listing the discovered files runs right after discovery, before any output-directory handling. It writes name, a tab and the reason for each file, and returns 2 if discovery hit an I/O problem, otherwise 0. Check mode runs the import and reports diagnostics but writes nothing, so it sits as an empty branch beside --list and --dump. Extra recursive extensions are just passed on to DiscoverInputs. The content sniffing and reason strings belong to discovery itself, and the mirror-tree test's stray files need content that is genuinely not model cards now.

Tests should pin down several things. The --list rows should carry the completeness text, e.g. "partial (0 cards, 1 parameter commented out)" or "complete", for single and multiple files. Discovery should be covered by extension and by content, including the rejected binary, late-card, prose and empty files. An empty argument list should exit 0, and "<stdin>" should show in diagnostics. The JSON model field should be tested, and colour escapes should appear only when forced and never with JSON.